Everything in the desktop shell, including the Qt selection dialogs, still sits in the flat magtune namespace. That mixes it with settings, comm, platform and app code and blurs where each layer ends. The shell code should live in its own nested namespace and spell out the layers it uses.

Today QtInterfaceDialogs is defined directly in namespace magtune. It takes an OpenSetting by unqualified name, and the files it works with (DesktopTransfers, SettingTransfers and the desktop tests) do the same. The project is moving types into sub-namespaces: OpenSetting and SettingStore into settings, SerialLink and TransferLog into comm, Clock and FileSystem into platform, RuntimeConfig and ReaderTransports into app. Once that happens, unqualified names in the shell stop resolving. I want to put the shell in magtune::shell and qualify each use from another layer, such as settings::OpenSetting. A blanket using-directive would be shorter, but it would hide exactly the layering this work is meant to make visible.

In this file I only change the opening namespace, its closing comment and the constructor's parameter type. The header must match, or the definition matches no declared constructor and does not compile. InterfaceDialogContext and SelectionDialogKind probably move into shell too, but that still needs a look. The tests move into magtune::shell as well. They should still build and drive the dialogs as before.